The deliverer's pools don't know what frames a run will carry. A frame image starts with one fixed, very large buffer whatever the stream. A run of small frames wastes that memory, and frames of other sizes pay for fresh pages in the frame path. CreatePools should take the owner's description of the run's frames: raw size, picture format, and whether flip or rotation is on from the start. Buffers and work pictures should be made and touched before the first frame. A larger frame should grow what it passes through once. A picture too large to size should be refused when the pools are filled.

Today the test helper Prepare calls CreatePools(raw, images) with counts only, and the deliverer fills its pools with objects it knows nothing about. The image starts at a fixed 4000 by 3000 by 3 bytes. That fixed buffer is the problem: it is far too big for the small test frames and needlessly large for most streams. Sizing lazily on the first frame instead would move allocation and page faults into the frame path, which the no-allocation test forbids after warm-up. So sizing belongs at pool-fill time, which is the one point where the owner can say what is coming.

I'm adding a third parameter to CreatePools, a FrameSizing with a format, a raw byte count and a transformed flag. FillPool passes it to a SizeForRun overload for each new object: the raw sample gets Prepare(rawBytes) and the image gets SetFormat(format). When transformed is set, each task reserves its work picture at the format's width and height. I prefer one argument to a separate setter between CreateTasks and CreatePools because a setter would add a state the guards would have to police. With the argument, every call site states its sizing, and it is easy to see each one doing so. The library side changes with it. The image starts empty with no buffer, sizes to exactly the picture, and reuses its buffer for anything that fits. The library tests' NewImage and NewSample helpers now give objects a small buffer, as a pool owner would.

There are several edge cases. A raw byte count of zero, or a zero width or height, means the size is unknown, so those objects are left for the first frame to size. A picture that cannot be sized at all, such as 40000 by 20000, must fail in CreatePools with E_INVALIDARG rather than with the first frame. That works because the image's SetFormat refuses it and FillPool returns the first failure. Since the image fill then fails, the work-picture reservation is skipped. The state must stay TasksCreated, so the following valid CreatePools still succeeds.

In this test file, Prepare takes the sizing as a defaulted argument. The default is kSmallFrames, built from kFormat with kWidth times kHeight raw bytes and not transformed, so the existing callers keep their behaviour. The unfilled-module check and the out-of-order call table pass kSmallFrames explicitly. The negative-count check stays E_INVALIDARG.

The mixed-size flow test should run twice with identical expectations. The first run uses small sizing, so the large even frames grow the samples and images they pass through, and the rotated frame 5 makes a task's work picture on demand. The second uses 1280 by 960 at 4:3 with 1280 times 960 raw bytes and transformed set, so every frame fits what was made ahead. A SCOPED_TRACE on the sizing width tells the runs apart. Both must deliver all 20 frames in push order, with the same times, context, format, first pixel and hold counts. That shows growth mid-run does not reorder or corrupt anything.

The guard test also has to cover the oversized sizing being refused at step 1, before the valid call. The header comment needs to describe the memory contract. Objects are made and touched before the first frame, grow once to exactly a larger frame, and never shrink within a run. A transform switched on mid-run gives a task its work picture with its first transformed frame. ReleaseResources frees everything, and the next run is sized anew.